The race state is scattered across the main window and the dialogs, which reach into one another through globals. The player-count dialog writes straight into the main window's player count, and the main window swaps the names in that dialog's boxes while sorting. The dialogs should depend only on the race they serve, so the race logic can be reasoned about and tested apart from the main window.

Today the player-count dialog's OK handler sets Form1->pocetHracu directly, so it depends on the main window. It also pulls in Unit1.h so it can call nastavIkonuHry, which lives in the main window's file. During sorting, TForm1::Serad swaps the names by calling Form2->jmeno and nastavJmeno itself. The race state is moving into a serpentik::Zavod object owned by the main window. I will pass that object by reference to the dialog's constructor and keep it as m_zavod, so OK writes m_zavod.pocetHracu instead. I prefer this to a global Zavod because the dialog's dependency then shows in its constructor.

For the race to read and reorder names without knowing the dialog, TForm2 will implement serpentik::HraciVNastaveni. jmeno and pocetHracu become overrides, and a new prohodJmena swaps two names through the existing jmeno and nastavJmeno. Writing into a box that does not exist still does nothing, so swapping at a position with no box writes nothing there, though the other position's box is given an empty name. nastavIkonuHry moves to its own header. Whoever constructs TForm2 must now pass the race object. A test should check that OK sets the race's count and that prohodJmena exchanges two names.